The contention benchmark is meant to show why the program's own busy handler matters, but its "SQLite default" case is lopsided. Only the trainer's connection switches to SQLite's stock handler; the tutor processes keep the program's handler, and the two-tutor run has no default-handler case at all. The benchmark should measure, with SQLite's default handler in every process, both two tutors racing each other and the Learn answer under a busy tutor. It should also report the slow end (p99) of the Learn answer's two steps, fetching the next question and storing the answer, separately, so a slow answer can be traced to one of them.

Today the benchmark runs two tutor drivers against one pool and reports `tutors2`. It then calls `learnUnderTutor` twice. In the `sqliteDefault` pass, it sets `sqlite3_busy_timeout(..., 5000)` on the trainer's own store connection. The tutor started by the driver is a separate program and still installs the program's busy handler. So `learn_default` only shows one side waiting the stock way, and `tutors2` has no default counterpart at all. Separately, the busy handler's sleep is being shortened from at most 1 ms to at most 250 us. The benchmark needs to show both what the program's handler buys over SQLite's default (which, per the handler's comment, sleeps up to 100 ms between tries) and how the new cap behaves.

The tutor is another executable, so I can't reach into its connection from here. Adding a command-line switch to the tool just for benchmarking would leak test concerns into the product. Instead I'll build a small shared library, `libcorvane-bench-defaultbusy.so`, next to this program and put it in `LD_PRELOAD` for the drivers of the default runs. `startDriver` gets a `sqliteDefault` flag. When the flag is set, it copies the system environment and inserts `LD_PRELOAD`. The driver starts the tutor with its own `QProcess`, and that tutor probably inherits the environment, so the preload reaches the tutor. That inheritance still deserves a check. The driver itself is preloaded too, which should be harmless if it doesn't open the pool. The library path is taken from the directory of `self`, so the build has to place it beside the benchmark binary. The build files still need that target added.

The two-tutor measurement becomes a loop over `false` and `true`, reporting `tutors2` and `tutors2_default`. The default pass uses seeds 3 and 4, so its answers don't repeat the timestamps of the first pass on the same pool. `learnUnderTutor` passes its flag on to `startDriver` as well. It keeps its `sqlite3_busy_timeout` call on the trainer's connection, so with the tutor preloaded, both sides use the stock handler. The header comment needs rewriting. It should describe `tutors2_default_*` and `learn_default_*` as the runs where every program uses SQLite's default handler, and say where the preload library comes from.

For the Learn answer, I'll time `nextQuestion` and `recordLearn` separately into `nexts` and `records` and report `_next_p99` and `_record_p99` alongside the existing totals. If `recordLearn` throws, no record time is taken for that round, and the two series can differ in length. That's acceptable for quantiles, but `quantile` should cope with an empty vector in case every call fails. I should check that. The brace initialisation of the `mt19937` in `drive` is only a tidy-up.

The main edge case is a missing library. If the file isn't beside the binary, the dynamic loader probably just warns and carries on. The default runs would then quietly measure the program's own handler and look far better than they should. The benchmark should probably refuse to run, or at least say so, when that file doesn't exist. Also, preloading only works on platforms with `LD_PRELOAD`, which fits the `.so` name.

To verify, I'd check that the output carries all the new keys, and that the preloaded tutor really runs SQLite's handler. A default-handler run showing longer waits or "locked" errors where the program's handler shows none is the evidence. The numbers themselves vary by disk, so I'd pin only that the keys exist and the counts are sane, not their values.